The Componen window (Sedi Interessate) is too free with the database. Moving between seats can write rows the user never touched. Whole records get rewritten when only one field changed. A value saved from another installation while the window is open can be silently overwritten. The window should write only the fields the user actually edited, and only when leaving a seat or saving. It should not treat changes stored elsewhere as the user's own. Before writing over a seat changed meanwhile by another installation, it should ask. The error paths on load need the same care.

The Componen window shows the seats of the current application and lets the user move through them. The buttons are cmdFirst, cmdPrevious, cmdNext, cmdLast and cmdVai, which goes through the FrmEleSedi picker. When the user leaves a seat or presses cmdSalva, the seat's contacts are written to CorsiSediInteressate and propagated to the registry rows in CorsiCompo or CorsiSediOcc. Going by the callers of scriviSede, the writer today takes two loose booleans. It probably cannot tell what the user changed from what was already stored. So a plain walk through the seats, or a seat whose row was updated elsewhere, can end up written back.

The sharper fix is to compare against what was read when the seat was loaded. scriviSede's callers suggest it now receives the seat's original CAP and a write mode such as Scrittura::SeInvariata in place of the first boolean. With that, a field is written only if the window's value differs from the value read at load time. A value changed by another connection after loading is then not mistaken for an edit. If the stored row no longer matches what was loaded and the user did edit something, the window should ask with the concurrent-access prompt, titled "Accesso concorrente". Yes writes the user's value. No reloads the seat as stored. I prefer this to simply re-reading before every write, because re-reading alone would still overwrite the other installation's value without asking.

Edge cases I want pinned down are these. A CAP changed on its own must still be saved on a move and reach the registry, while untouched fields like Tel stay NULL there. Editing Fax on one seat and Tel on another must touch exactly four rows: the two seat rows and their two registry rows, one in CorsiCompo and one in CorsiSediOcc. After answering No, the window shows the stored seat, so cmdEsci closes without a further question. If the picker's choice is deleted before it is confirmed, the current seat should stay shown. Navigation should stay fully enabled, and the last seat should still be reachable.

The load paths matter too. If leggiSedi fails, for example because QryComuniProv is missing, the window should show "Errore in Componen.Load - " followed by the error number and description. It is a critical box with no title. The window then closes itself without writing anything, even if the title bar rejects it first. If vociTipoCompo fails, the generic unexpected-error box appears with Retry and Cancel and no title, and Cancel ends the program. When there is no seat at all, the window closes with only its own message. On a printed application it must not add the read-only warning after that message. The existing test therefore becomes data-driven over DomandaStampataCorrente.

Other windows follow the same rule and need matching tests. FrmSedeLeg and Operator get the same concurrent-write prompt and the same no-false-change behaviour. The Operator test for the printed case now opens the real legal-seat window through the dialog runner instead of a callback. The existing scriviSede tests need the new arguments.

In this test file I need the SediInteressate header to call leggiSedi and vociTipoCompo directly and reproduce the exact error. I also need Connection to open a second shared connection that stands in for another installation, and ErrorBoxes for unexpectedErrorText and ProgramExited. The before/after database snapshots, compared through BancoSedi::differenze with rowids, give an exact check of which rows and columns were written.